A few assertions in the document GUI tests run past the column limit the project's formatter enforces, and elsewhere the tests break lines that would fit on one. Running the formatter over the tests therefore produces unrelated churn, and anyone touching these files picks up spurious whitespace changes in their own work. The test sources should match the formatter's output exactly, so formatting checks pass and future changes stay clean. Nothing about what the tests open, check or expect may change: the same assertions, strings and values must remain.

In the document tests, three tests open the PayCalc count log through `OpenCancellingSource(fixture_.WriteCountLog(...))` inside a single `ASSERT_TRUE` on one line. Those are TheTreeShowsTheProgramTheHeadingAndEachTestCase, AFileNamedWithTwoDotsIsTitledUpToTheFirst, and DecliningToCloseForAccumulationKeepsTheCountLog. The unsupported-format test compares the message box text against the long "10500:The format of the COUNTLOG file is not supported." literal, also on one line. Each of these lines overruns the configured column limit. That is why the formatter wants to rewrap them, and why they show up as noise whenever the file is reformatted.

The fix is to apply the formatter's own layout rather than hand-tune it. For the `ASSERT_TRUE` calls, the formatter breaks right after the opening parenthesis and indents the whole `OpenCancellingSource(...)` argument by one continuation level, because the inner call still would not fit if aligned after `ASSERT_TRUE(`. For the `EXPECT_EQ` on the box text, it keeps `watcher.Boxes()[0].text,` on the first line and aligns the string literal under it. I could split the string literal itself or pull the opened path into a local variable to shorten lines, but that changes the test's text for no benefit. It would also diverge from what the formatter produces, so the next run would undo it. I keep every expression and literal exactly as written and change whitespace only.

The same run also touches a tree-list paint test. There, an `EXPECT_EQ` comparing the vertical scroll bar's maximum plus page step against 100000 is split across two lines even though it fits on one, and the formatter joins it. It is probably worth formatting the whole test tree in one pass rather than file by file, so nothing else is left out of step. Any remaining files still need a look.

Since only whitespace moves, no test behaviour changes. The check is that the tests still build and pass exactly as before. Running the formatter again over these files should also leave them untouched, which confirms the layout is stable and no line still exceeds the limit.